The drag helper returns a type named TwipsRect, but what it actually gives back is a band clamped inside the plot box. It spans the full height for wavelength drags and the full width for intensity drags. The name reads as a general rectangle and misleads readers. Rename the type so it says what it holds, with no change in behaviour.

DragBand takes the drag's start and current point in twips and returns a struct with left, top, right and bottom. Its header comment says the result is held inside the box. For wavelengths it lies between the two x values across the box's height, and for intensities between the two y values across its width. Calling that a TwipsRect suggests any rectangle, not one pinned to the plot box along one axis. Renaming it to TwipsBand matches the function name and the band_ widget it drives in frmPlot_Spectra::MouseDrag.

The fields and DragBand's arguments stay as they are, so this is purely a rename. I need to update the struct declaration, DragBand's declaration and definition, the caller in MouseDrag, and the PlotDrag test. Any other users of the old name still need a search. The existing band expectations in the test should still pass unchanged.